The test fake for the parameter transfer still matches the old blocking interface, where SEND returns an int and GET returns nothing. The transfer interface is moving to coroutine-based send and read calls. The fake has to follow it so that the live-loop and panel tests can run SEND and GET through the link while the loop is running. By default these calls should still succeed at once.

FakeTransfer currently overrides SendPara, which returns sendPara() or 1 when no body is set, and GetPara, which calls getPara if a test set one. The ParameterTransfer interface now declares coroutine methods, sendParameters and readParameters, each returning QCoro::Task<bool>. So the fake no longer compiles against it. The bench transfers already implement those two methods as immediate co_return true. I'll give the fake matching hooks, send and read, typed std::function<QCoro::Task<bool>()>. Tests can then write a coroutine body that co_awaits link.request, as the live-loop test does.

When no hook is set, each override co_returns true right away. That keeps the old default of success and adds no suspension, so tests that never touch transfers behave as before. When a hook is set, the override co_awaits it and passes its bool on unchanged. That way a failed first request surfaces as false. I need QCoroTask included. getPanelValues and readCalculationMode stay plain callbacks.